Each exercise screen that labels itself by theme overrides the whole data-loading entry point. It does so only to reset its own widgets and then overwrite the header identifier afterwards. The base constructor also takes a placeholder ID prefix that is simply replaced later. Each screen should describe only what differs, so the header ID comes out right without every screen copying the same loading sequence.

Today WordPuzzleScreen overrides SetData. It hides its frames and the pager, resets to page 1, calls ExerciseScreenBase::SetData, then rebuilds the header2 left text from a file-local IdPrefix(Section) plus the catalogue UnitID and ExerciseID. frmShortDrill, frmHalfSound, frmSndWordAssociation and frmNationalities repeat the same pattern, and each passes a constructor prefix like "ID: ukn." that is overwritten anyway. I want the base to own that sequence. Screens get a BeforeLoading hook for their resets and an IdPrefix() const that the base uses when it composes the identifier. The puzzle screen's IdPrefix now reads Theme() and no longer takes the section argument.

Because the member IdPrefix would clash with the anonymous-namespace helper of the same name, I rename the helper to PuzzleIdPrefix. The fallback "ID: ukn." for unknown themes has to stay. The constructor keeps HelpList true with designated initialisers. The base class still needs a look. It must call BeforeLoading before loading and set the header after CatalogueRow and Theme() are valid. A test should check the header text for each theme and that a reload starts on page 1.